When keys are typed one after another, each one starts a new search while the previous search may still be running. Depending on how far that earlier search has got, the newer one can fail to show its rows in the grid. The latest search should always show its results, however quickly the keys come.

The existing tests start searches one at a time, or cancel one and check that the grid is kept. None of them starts a second search while the first is still in flight. The fault probably depends on timing: the first search can be overtaken before its statement runs, while it runs, or as it hands back rows. The cleanup of the old search, or its late completion, then seems to swallow or spoil the new search's result. I still need to look at how the search object tears down a running statement when it is restarted.

A single fixed delay would hit only one phase. So the test sweeps the pause between the two starts from 0 to 60 in steps of 3. The first start uses itemsFrom(1) and a callback that does nothing. The second uses itemsFrom(3) and a callback that fills the grid. After waitForSearch, the test checks that the grid holds exactly "LAVAGEM", and it puts the pause in the failure message so a failing phase can be identified. It clears the grid between rounds so that one round's rows cannot make the next one pass.